The BWT expander pulls bits from process-wide globals: the shared bit accumulator, its position counter, and the free read functions that act on them. The LZ expander and the code-length loader work the same way. Because of this, the decoder cannot run two streams in one process, and it cannot be driven or tested apart from that hidden state. Each expander should read from a bit-reader instance that the caller passes in. The decoder's functions should also sit in the project's namespace, and the bit-level behaviour and output must stay exactly as they are today.

Right now expand_bwt reads its bias byte and table count with the free readbits. It loads each code-length set through load_table, which calls load_hcodes. It aligns the stream by masking g_bitpos with ~7 directly. The hot loop copies the accumulator into a LocalBits via load_bits and writes it back with store_bits on each exit path: the all-ones selector, a negative decode_symbol, and normal completion. All of this goes through the globals, which are probably declared in common/state.h. That header is the only reason this file includes it.

The bit reader is becoming a class. init_getbits, refill_getbits, refill_bits and unstore are now members that work on bitpos, bitbuf, dcsrc and the rest, and they read through an archfile object instead of stdio. So expand_bwt has to take a BitReader& and pass it down. I have two choices: keep a global instance behind the old free functions, or thread a reference through. A global instance would leave the same hidden coupling in place. Explicit threading matches what expand_lz is getting: it takes a BitReader plus a RegionList for the filter list. So load_table gains a BitReader& parameter and forwards it to load_hcodes, whose signature now takes the reader first. Every readbits, load_bits and store_bits call in this file becomes a member call on br, and the alignment becomes br.bitpos &= ~7. I'm keeping the comment about leaving the accumulator alone. Only the count's low bits are cleared, and bitbuf is not touched, so the next refill still adds bytes on top of the bits that remain. The include of common/state.h can go, and the whole file is wrapped in namespace oxu with the anonymous namespace nested inside it.

Edge cases: every early return after load_bits must still call br.store_bits, or the reader is left with stale state. The early returns before the loop do not touch local bits, so they need no store. The len bound against row_mask and the ntables check against max_tables are unchanged. need_bits and drop_bits work on the LocalBits value, so they need no reader. However, refill_bits is now a member, so I still need to check how need_bits reaches the reader when it refills inside this loop. The header that declares expand_bwt, and the code that calls it, must change to match the new signature and namespace. That code probably sits in the archive extraction path.

Testing should check that decoding a known BWT block through a freshly constructed reader gives byte-identical output. It should also check that bitpos and bitbuf end with the same values as before, since later stored-data reads through unstore depend on bitpos. Two reader instances decoding separate streams one after the other should not affect each other. A damaged selector run and an invalid symbol should still return err::damaged.